The sync test fixture can only set a row's note as a string. New tests of undone values and of other programs writing rows need to edit any key of an "actual" row, with numbers or ticks as well. They also need to build rows key by key.

Today Edit replaces the persisted document on the device, fetches the "actual" rows, and adds the row when it is missing. It brackets the change with PersistenceWillChange and PersistenceMarkAsChanged, keeping the locally-changed flag it read before. Then it writes a string to "note" and stores the result back into d.doc. Nothing in this flow depends on the key being "note" or on the value being a string. I can generalise it into EditKey, which takes a std::string_view key and a Json::value. Edit then becomes a one-line wrapper, so every existing caller keeps the same behaviour.

Copying the body for each key or type would duplicate the change-marking sequence, and that sequence is the part that has to stay identical. The header needs to declare EditKey and include string_view. The versions test will build its rows by calling EditKey for each key of a row object. That test should confirm that amount, stage and note edits each survive sync as the typed value.